The emulator's unit tests duplicate coverage that now belongs somewhere else. The telnet suite walks through a full login session: negotiating options, sending the passwords, going to administrator, running show date, exiting, and then checking the transcript. Other suites re-check AT-stage answers, command-line reply layouts and what each fault does to a reply. These flows are the program's scenarios and fault matrix, so the sim tests should keep only emulator-specific behaviour and drop the end-to-end session walkthroughs.

At present, TelnetTest.LoginWithTheRightPasswords checks several things in one run. It checks the exact 15-byte option offer in the greeting and sends back the program's replies. It logs in with lpass and confirms the password is not echoed. It then goes through administrator/apass to the "#" prompt, runs show date, and checks that exit brings back "\r\nOK\r\n" at offset 6. Finally it compares the five transcript lines. All of that is the program's side of a login, the same flow its own scenarios run. The companion suites are being trimmed in the same spirit. ProbeTest's AT-then-command-line walkthrough is going, and so are AdapterTest's reply-layout, AT-answer and random-byte tests. FaultTest's per-fault reply table is going as well, because its header now says that what each fault does to the program belongs to the fault matrix.

I'm deleting the test outright rather than cutting it down. A partial version would still hard-code the negotiation bytes and the prompt layouts, and those are exactly what the scenario suites already pin. The neighbouring tests stay, including WrongPasswordsGetAnErrorAndAFreshPrompt, since the wrong-password path is emulator behaviour worth keeping here. The Network fixture stays too. I still need to check that the `bytes` helper is used by something that remains, so it doesn't become dead code. I also want to confirm that the scenario side really covers the correct-password login, including the no-echo check, before this coverage goes.